The point, trajectory and LAS writers report a failed save through a boolean return, and only for the final close. Callers can ignore it, so a save that fails at that stage may look successful. All three writers should report every failure the same single way.

Today write_trajectory_file checks formatCode up front against the three trajectory codes, runs the writing loop, and then returns the result of file.close() to the caller after loop.finish(). The bool covers only the close step. Other failures probably reach the caller another way, likely as exceptions from ChunkedFile or the loop, so callers face two error channels and can quietly drop one of them. I am turning the function into void and simply calling file.close(). The same goes for write_point_file and write_las_file, so the three writers stay uniform.

This only holds if ChunkedFile::close itself reports failure in that other way. That still needs a look before I drop the flag, or a close error will be lost. The header declarations and every caller that tests the returned bool must change too. Tests should check two things: a write whose close fails gives an error rather than a silent success, and a normal write still produces a complete file.